Every log line the JSON deserializer writes has its text fused with a prefix such as "[JSONDeserializer::JSONDeserializer():...]: ". Anything that reads the log, the tests included, has to take that string apart to find the actual message. Two errors also say too little. "No such slot" and "Multi/single slot mismatch" name the slot but not the node it belongs to, so in a document with many nodes the report cannot be traced back. Messages should reach readers as plain text, kept apart from where they were logged, and these two errors should say which node is at fault.

Today the deserializer tests read the log by scanning its text. The empty-document test checks that each of its three Info lines starts with "[JSONDeserializer::JSONDeserializer():" and contains "]: Loading nodes..." and the other progress texts. The slot tests look for "]: No such slot: Float" or "]: Multi/single slot mismatch: " plus the slot name. One test also checks that "[JSONDeserializer::ConnectSlots():" appears somewhere. Every one of these checks depends on the exact shape of the prefix the logger adds. None of them shows which node the slot error was about.

The root cause is that the function name and location are baked into the message string. The logger is moving to records that keep the message apart from the place it was logged, and the sibling tests are being updated the same way. The ReadFile tests compare the capture's message field directly. The shader builder tests drop the function name from LoggedMessage. The shader compile log now travels as structured data in the record's place. So in this file I compare the message itself, not a substring cut out after "]: ".

For the progress lines I can now say exactly what I mean. Each of the three lines is at Info level, and its message equals "Loading nodes...", "Loading connections..." or "Loading done.". The "Loading done." checks in the cycle test and in ReportsMalformedDocuments become a check that an Info record with that message exists. I use capture.Has for this, which probably matches the whole message at the given level rather than a substring. The assertion that a ConnectSlots prefix appears simply goes away. Which function logged a line is no longer part of the text, and pinning it would tie the test to the internals again.

The slot errors need real new content, not just new assertions. Once the prefix is gone, "No such slot: Float" alone does not say where the slot was. The deserializer should append the node in the same form it already uses elsewhere, such as Node 1 ("Doc Test Node"). That gives messages like "No such slot: Float (Node 1 (\"Doc Test Node\"))" and "Multi/single slot mismatch: Original (Node 1 (\"ghost\"))". I still need to check the code that emits these two errors to see how it gets at the node's id and name there. Errors like "Node 1 (\"ghost\"), slot \"Original\": no node has the id 99" already start with the node and need no change.

A few cases need care. The cycle messages are still checked with Contains against c.expected, because those texts carry their own context and a substring match there is fine. The count of "No such slot" stays at 2, and the counts of "would close a cycle" and of faults per malformed case must not change. Appending the node must not split one message into two or add extra records. For a "ghost" node, meaning one whose type is unknown, the suffix has to use the name from the document, not a registered type.

The tests should pin down exact messages, not fragments. That means the three progress messages in order, each at Info. It means each mismatch error for "float", "multi" and "single" with its node suffix at Error, and both unknown-slot errors with theirs. In ReportsMalformedDocuments, the presence of "Loading done." must still match whether a root is expected, so a document that stops early never reports that loading finished.